The lyrics editor's piano roll draws every semitone at one fixed height. In a tall window the notes sit in a short strip with empty space below, and in a short window they cannot shrink to fit. The notes should grow or shrink with the visible height, within sensible limits, and follow the window as it resizes. During playback the list of lyric lines also stays where it was and does not show which line is being sung. It should follow the singing. The README screenshot should show a song playing with the sung line lit.

Today `relayout` sizes the roll from a fixed `keyh` constant of 14 pixels a semitone: its height is the ruler, the text room above the top note, the key range times `keyh`, a 10-pixel gap, and the handle strip. That ignores how tall the scroll area's viewport is. Nothing changes when the dialog is resized, so the roll can leave most of a tall window empty, or force vertical scrolling in a short one when smaller keys would have fitted.

I want `keyh` to become a per-roll member, still defaulting to 14, and worked out in `relayout`. I take the fixed parts (ruler, text room, the 10-pixel gap, handle), subtract them from the viewport height, divide by the number of semitones `hi - lo + 1`, and clamp the result between a minimum of 8 and a maximum of 20. The clamp keeps a wide-range song readable rather than squashed, and stops a one-note song from getting huge bars. The divisor is never zero because `lo > hi` is already collapsed to 60. When the viewport is smaller than the fixed parts, the difference goes negative and the clamp takes it to the minimum. The widget's height becomes the larger of the viewport height and what the notes need, so it always fills the view. Scaling the ruler or the text room as well would be an option, but they hold text and should keep their size.

For this to track the window, `relayout` has to run when the viewport changes size. The dialog already has `eventFilter` for the tap key, so I check for a `Resize` event on `scroll->viewport()` there. I still need to confirm that the filter is actually installed on the viewport and not only on the dialog or the roll. I also need to check that calling `resize` on the roll from inside the viewport's resize does not loop. It should not, because the roll's size does not feed back into the viewport's height except through a scrollbar appearing.

Two places count lines by hand today: the line list's `currentRowChanged` handler and `showsel`. Both use the same `line += s[i].line || i == 0` loop starting from -1. I am moving that counting into the edit model as `lineof` and `linestart` so both places, and the new playback code, share one definition. `linestart` returns `syls().size()` when no line has the given index, and the handler returns early in that case. A row of -1, which is what the list reports with no current row, is clamped to 0. That now selects the first syllable, where before nothing happened.

In `moved`, `lit` is set from `sungat` on each tick. I compute the new index first. When it differs from `lit` and is not negative, I set the list's current row to `lineof` of it, with signals blocked. Without the block, the row handler would select the line's first syllable and scroll the roll, which would fight the playhead-following scroll just below it. Updating the row only when the lit syllable changes avoids churning the list on every tick.

For the test, I am extending the README screenshot in the round-trip test. It starts playback, waits until `lit` reaches 11, saves the grab, then stops, so the picture shows a playing song with its line highlighted. Worth pinning separately: `lineof` and `linestart` on the first syllable, on a line break, and past the end; the key height staying within 8 to 20 as the dialog is resized; and the list row following playback.